The in-place Reduce and Expand on an image do not always match the view-to-view passes (ReduceRows, ReduceColumns, ExpandColumns, ExpandRows) that the header describes as their halves. On short lines, an in-place expand fills positions outside the input half with a sample lying beyond that half. The documented rule, and the separate-view passes, use the last input sample there instead. Reduce and Expand should give exactly what running their two halves in sequence gives. ReduceQuarter and ExpandQuarter should be retired, because keeping a third variant of each pass in step is not worth it.

Right now Reduce and Expand go through ReduceImpl and ExpandImpl. These walk rows and columns with RowGroup and ColumnGroup over a single image and run their own loops. The Quarter variants use the same code and only cap the number of columns. The halves the pyramid uses, ReduceRows and the rest, are a separate set of loops. So every pass is written twice, and the two copies have already drifted.

The drift is in ExpandGroup's `readable` argument. Outside the input half, the expand reads index 2, clamped to `readable - 1`, and gathers up to that index. When a line is expanded in place, `readable` is n. For n of 2 to 5, `outsideIndex` is then 1 or 2, and that is at or past `half`, so the gather pulls a sample from the output half of the same line. That sample is stale data, not input. When src is another view, `readable` is n/2 and the clamp lands on the last real input sample. For n >= 6, `half` is at least 3 and the two agree. So the bug only appears on short lines, and the quarter test could never catch it, since both sides of it went through ExpandImpl with the same rule.

I could fix the clamp inside ExpandImpl and leave the duplication. I'd rather remove the reason it can drift. Reduce becomes ReduceRows from the image into its left half view, then ReduceColumns from the image into its top half view. Expand becomes ExpandColumns from the top half view into the image, then ExpandRows from the left half view into the image. The header already says src may be part of dst, so these calls are intended use. ExpandGroup then never needs `readable`. It gathers exactly `half` samples and pads `reach` samples with index `std::min(2, half - 1)`. That matches the ExpandLine comment: use the last input sample when the line is short. ExpandLine calls the same routine and picks up the corrected rule too. ReduceImpl, ExpandImpl and both Quarter entry points go away. Any callers of the Quarter variants probably need to move to the view passes, and that still needs a look.

The edge cases are in the guards and return values. ExpandColumns and ExpandRows no longer need the `src.Height() < 1` or `src.Width() < 1` checks, because n >= 2 already gives `half >= 1`. Reduce and Expand used to return kDone early when w or h was below 2. Now each half guards its own line length, so a 1-pixel-wide image still gets its columns filtered, for example. I need to confirm ReduceRows and ReduceColumns handle those sizes cleanly. If the first half does not finish, the second half does not run, and the composite returns kCancelled. I should check that kDone and kCancelled are the only outcomes ForEachLine reports. BeginSteps now runs once per half, not once per call, so progress reporting for a whole Reduce or Expand may count differently. The callback side needs a look.

The work buffer changes as well. Each half sizes Work by its own n, not by max(w, h). That should be fine, since each pass sizes it before using it.

For tests, I'll drop QuarterPassesGiveWhatTheFullPassesGive along with the functions it covers. In its place, I want a test showing that Reduce and Expand on a clone are bit-identical to the two halves run explicitly, on sizes where a dimension is 4 or 5, not only on large planes. I also want ExpandLine at n = 4 and n = 5 checked against the line formula, with the outside positions reading the last input sample. The existing sub-view test should keep passing, which confirms in-place halves leave the rest of the buffer alone.